When a task finishes, its completion handler and the finish callback are copied into each nested block that hands them from the processing queue to the caller's queue, even though each block runs only once. The delegate also keeps its own copy of the completion handler after the task is done, so anything that handler captures stays alive as long as the delegate does. I want each task's completion handler released by the delegate once the task completes and handed through the completion path without extra copies. The caller must still get the same response, object and error, exactly once, on both the failure and success paths.

Right now `didCompleteWithError` copies `completionHandler_` into a local `handler` inside the locked section. It then captures `handler` and `finish` by copy in whichever path runs. On failure, that is a single `group->async` block. On success, it is a block on `HCURLSessionManagerProcessingQueue()` that serializes the body and then captures them by copy again in a second `group->async` block. So a handler that closes over something expensive is copied several times. The delegate's member also keeps a reference to everything the handler captured for as long as the delegate lives, even though a task completes only once.

The fix I want is to take the handler out of the delegate with `std::move` when copying it out under the lock. After that, every hop moves what it passes on instead of copying it. The failure block moves `handler` and `finish` into its captures. The processing block does the same and becomes `mutable`, so it can move `self`, `task`, `handler` and `finish`, along with its local `responseObject`, into the inner block it schedules. That is sound only because each block runs once and touches none of those captures after scheduling the next. `serializationError` stays a plain copy. I would rather do this than wrap the handler in a shared holder: ownership transfer matches the run-once shape and costs nothing.

Moving out of `completionHandler_` means a second call to `didCompleteWithError` for the same delegate would see a moved-from function, which in practice is empty. The existing `if (handler)` guard covers that case. Still, I should check that nothing else reads `completionHandler_` after completion. `userInfo`, `group`, `queue` and `serializer` are still used inside the outer block, so they keep being captured by copy and must not be moved early. The `group->async` and processing queue `async` calls probably take copyable callables. The new lambdas stay copyable because every captured type is copyable, but I should confirm their signatures accept a `mutable` lambda.

A test should check that the handler runs exactly once with the same response, object and error as before, on the failure path and the serialization path. It should also check that an object captured only by the handler is released once completion has run and the delegate is still alive.